The validation tests leave gaps. The designation cases check some characters that must be rejected, such as ':', '"', '|', '/' and '.', but not backslash, asterisk, question mark, '<' or '>'. The revision-row cases only check a missing number on the first row. They do not cover a missing number on a later ticked row, or a third row ticked while the second is not. The test helper that sets the rows also needs to reach such states reliably, so these rules are really exercised.

The `setRows` helper in the `Validation` fixture ticks the wanted rows in row order and then unticks the rest in reverse order. Its comment says the aim is that no handler undoes a tick. That holds while ticks form a contiguous prefix. I want to add a case where rows one and three are ticked and row two is not. With the current order, row three is ticked first and row two is unticked after it. If the checkbox handlers cascade, which seems likely given the comment, unticking row two could clear row three again. The state the case describes would then never reach the form. It also depends on what the previous case left ticked.

So I'll reverse the phases. First I untick every row, last first, so the form starts clean whatever the previous case set. Then I tick the wanted rows in row order. Any cascade from unticking then happens before the ticks are applied, and nothing after the ticks undoes them. This keeps the existing `tick` calls, changes their order and drops the condition on the unticks, with the comment rewritten to match. How the form itself treats a tick on row three while row two is clear still needs a look in its handlers.

With that in place, I'll add three revision cases, all expected to fail: row two ticked without a number, row three ticked without a number, and row three ticked while row two is not. I'll also add designation cases for backslash, '*', '?', '<' and '>', all expected to be rejected. These are probably the remaining characters that are invalid in file names, next to the ':', '"', '|' and '/' cases already listed.